Opening a connection with a connection string too long for ODBC's short length field fails, but only after a connection handle has already been allocated, and that handle is never freed. An oversized string should be rejected before any driver-manager resources are acquired, so that nothing leaks. The open path also makes a needless extra copy of the connection text that should go.

In OdbcConnection::Open the connection text is probably already stored in text_, since it is the key for TakePooledConnection. After a pool miss, the code allocates a DBC handle with SQLAllocHandle, sets the login timeout, copies connectionText into a local std::string and calls SQLDriverConnect, computing CheckedLength<SQLSMALLINT> inside the argument list. If the text does not fit in a SQLSMALLINT, CheckedLength fails, presumably by throwing, and nothing frees dbc. The failure branch below, which does call SQLFreeHandle, only covers a failed SQLDriverConnect, not an exception raised while building its arguments.

I am moving the length check to right after the pool lookup, before SQLAllocHandle, so an oversized string fails with no handle to clean up. That is simpler than wrapping the handle in a guard or adding a try/catch that frees it. I am also dropping the local copy and passing text_.data() directly, because text_ already holds the same bytes and the narrow SQLDriverConnect call only needs a writable SQLCHAR pointer. I still need to confirm that text_ is a std::string set from connectionText before this point. A test should open with a string just over the SQLSMALLINT limit and check that it is rejected with no DBC allocated. It should also check that a string exactly at the limit still reaches SQLDriverConnect.